The forced "format all" still leaves the boot loader and closes the loader link when the link never opened. When formatting fails inside the boot loader, the user gets no message; the failure is only kept in the loader status. Only a link that was actually opened should be left and closed, and a boot-loader failure should show its loader error.

Right now FFS_FmtThread::run reads the link settings into haveLink. After the inner steps (open link, WaitReset, pause, BootEnter for panel then main, format), it always pauses, calls r7zzloader__BootExit and r7zzloader_CloseLink whenever the settings could be read. So an OpenLink that fails with R7ZZLOADER_ERR_LINK still sends a boot exit and a close on a link that doesn't exist. I'll keep OpenLink's result and set an opened flag that is true unless that result is ERR_LINK. Then I'll do the exit-and-close block only when the flag is set, outside the settings branch. I'm not using "result == OK" as the test, because any other open result may still leave something to close. A 1 from a later step, such as the link being lost, must still exit and close.

The class comment needs the new rule. It should also word the Ethernet exit as a full restart. filesysForceFormatAll's comment should say that a boot-loader failure shows its loaderErrorText. The display part itself still needs a look in the implementation. Tests should pin these cases. An open that returns 1 leaves status 1 and calls neither BootExit nor CloseLink. A failing WaitReset still exits and closes. A failed format shows the loader error box.